The Jukebox player process always shows its English text, even when the user's system language has a translation available. The main Legato window is also being made to follow the system language, so the player should do the same and the whole application appears in one language.

Today the player's main creates the QApplication and sets its name and version. Before any window opens, it checks Platform::WindowFolderProblem and may show a QMessageBox. No translator is installed at any point, so every tr() string and Qt's own dialog buttons come out untranslated. The frmFrame entry point is getting a shared Translations::Install(app, QLocale::system()) call, placed after its desktop setup. I want the player to call the same helper instead of building its own QTranslator loading, so both processes look up catalogues the same way.

The placement matters. Install has to run right after the QApplication and its identity are set up and before the window-folder check. Otherwise the error message shown when that check fails would stay in English. If no catalogue matches the locale, the text should simply stay English. A test should start the player under a translated locale and confirm that the folder-problem dialog text and the button labels are translated.